The replay and simulated-market tests sit in the quote-service suite and test the sources through a running HTTP service. When one of them fails, it is hard to tell whether the source or the service is at fault. Source behaviour should be tested directly against the sources, next to the engine code they belong to. The service tests should keep everything that is about serving: the history heading naming the source, the log line summing up a history, and empty answers whose reason is logged. Every test file also repeats the same clock and socket setup, and that should go away.

Today every test here builds a `TestClock` at `kNoon`, passes it to `RunningService`, and passes `kNoon.date()` to every `historyPath` call. The clock is never moved in this file. It is only a way to pin the service to noon on Wednesday 2026-03-11. The file also carries its own `sendRaw` helper, built on raw sockets, with the matching system includes. Its only job is to throw garbage, a 100000-byte blob and a truncated request with a `Content-Length` of 99 at the port. The replay fixture is read from `tests/quoted/fixtures/replay`.

The real need comes from the source tests. The replay and simulated-market tests go through `RunningService` and HTTP just to check bars and determinism. I am moving them next to the engine, where they call `history` and `quote` on the source and compare bars. That leaves a gap. The replay test was the only place that checked the served history: the `Date (replay),...` heading, the first line ending in the Adj Close column, and the log line `history ABC 260 days 2025-03-12 to 2026-03-10 (replay)`. Those checks are about the service, so they belong here, in `AnswersTheProgramsRequestsAndSaysWhatItServes`, against the `replaying` service that already exists. The fixture folder is moving to `tests/engine/fixtures/replay`, so the path here has to follow.

Since no test advances the clock, I will drop `TestClock` from the support header rather than keep a mutex-guarded clock that nothing moves. `RunningService` becomes explicit and takes the source without a clock, keeping its optional options and limits, with the service's clock fixed at `kNoon`. `kNoon` moves into the header, and `historyPath` gets `kNoon.date()` as its default `today`. I could have kept a clock parameter with a default. But a fixed noon is simpler, and every caller wants it anyway. `ASecondServiceCannotTakeAPortInUse` builds a `QuoteService` by hand, so it gets a lambda returning `kNoon`. I replace the raw-socket helper with a `RawConnection` that the support header should reach, probably through the new `CycleFixture.h` include. That needs a look before I rely on it. The three payloads stay the same and go through a loop.

While I am in the replay section, I also want to pin the empty-answer paths the log must explain. A history for `xyz` should carry the skipped-lines note `(replay, 1 lines of xyz.csv skipped`. A quote for `nope` gives an empty body and logs `-> 200 empty: no quote for NOPE: no file NOPE.csv`. A history for `nope` gives an empty body and logs the full requested range, `2025-03-11 to 2026-03-11`. That range is a year back from `kNoon`'s date, which differs from the served range of the ABC history, since that one ends at the last bar, yesterday.

One edge case is log ordering. `LogLines::next` waits for the next line, and the server logs just after it answers. So each request has to be followed by its own `next()` in order. The earlier mixed `nope,abc` quote request consumes one line before the history checks start. The `ASSERT_EQ` of 261 lines guards the indexing into `lines[1]`.

Elsewhere, `quotePath` and `historyPath` should build their targets from the program's shared request builders in tests/common, so the service tests ask exactly what the program asks. The moved source tests then drop the support header for a market-fixtures one. The test should pin down that the heading names the source, that the summary and skip notes appear in the log, and that a missing file gives an empty body with the reason logged.